Several screen test fixtures each build the same stage by hand in SetUp: a root view controller titled "首页", a navigation controller holding it, and a key, visible window sized to the main screen. Each then tears all three down in TearDown. The order list fixture is one of these copies. The fixtures should share one stage setup and teardown, so the steps stay consistent and new fixtures do not copy them again.

Right now OrderListTest's SetUp creates a kit::ViewController titled "首页", wraps it in a kit::NavigationController, and puts that in a kit::Window sized to the main screen bounds, made key and visible. TearDown resets window, navigation and root in that order, after releasing held replies and settling. The fixture keeps the three as protected members. The same lines appear in UiTest, PersonalScreenTest, ExamServiceTest and SeatScreenTest, with small differences: UiTest also registers the window with the Application. I am moving this into a shared support::ScreenStage that each fixture inherits from protected, next to its existing base. It provides showStage() and closeStage() and keeps root, navigation and window as members, so test bodies that use those names do not need to change.

A mixin fits better than a new common base class, because these fixtures already come from different bases: PaymentTest, AppFixture and testing::Test. The order of teardown still matters. Replies are released and settled before closeStage, and PaymentTest::TearDown runs after it. UiTest's extra setWindow call needs a look to decide whether it belongs in the stage. A test should check that pushed screens still render and that nothing stays alive across cases.